At high zoom in the preview, every page in view is drawn into a full-page image, and up to a dozen such images are kept whatever their size. At large zooms this uses a great deal of memory. The preview should stay light at any zoom and still show the whole visible part of each page.

Today PageView keeps drawn pages in m_images, a QCache capped at 12 entries, each a full page image at the present zoom and device pixel ratio. The memory per entry grows with the square of the zoom, so a count limit means little. I will set the cache's maximum cost in kilobytes and insert each image with its sizeInBytes / 1024 as the cost. I also need an imageKilobytes() helper that estimates one page's image at the present zoom from pageSize() times devicePixelRatioF() at 4 bytes a pixel. When that estimate is above a limit, paintEvent skips the cached image. Instead it fills the page white, clips to the part of the page inside the event rect, and paints the page straight into the viewport, scaled by k over the viewport's own dots per mm so fonts keep their point size. Putting only a total-memory cap on the cache would not be enough, because a single page image could still be huge.

The match highlighting after the page drawing should still apply on both paths. A test zooms in far, shows a point near the top left of page 0, grabs the viewport and counts dark pixels. This pins down that the page content still appears on the direct-drawing path.